The analyzer does not know the conversion functions CINT, CLNG, CSNG, CDBL and CEXT, nor MIN and MAX, as built-ins, so calls to them are taken for undeclared user names. Their results are also typed poorly. Floating functions such as SQR or SIN come back as LONG, `/` takes the wider operand type when it should give a floating result, and `\`, MOD, AND, OR and XOR can report a floating type. Diagnostics and type-driven checks end up wrong for ordinary numeric code. Each of these should get the type the language defines.

The built-in name table in this file is the list the analyzer checks before deciding a name is a builtin rather than an undeclared symbol. It lacks CDBL, CEXT, CINT, CLNG, CSNG, MIN and MAX, so calls like CINT(x) or MAX(a, b) probably draw an unknown-name or undeclared diagnostic. I'll add them in alphabetical order so the list stays easy to scan. This is only half the job. Knowing the name does not make its result typed correctly.

In the type code, undeclared_name_type falls back to the suffix or LONG for anything that isn't a string function, so SQR, SIN and the rest are typed LONG. I'll add a small name-to-type table that applies only when the name is called. It maps the floating functions and VAL and RND to DOUBLE, CINT and CLNG to LONG, CSNG to SINGLE, and CEXT to EXTENDED. A bare variable named SQR keeps its suffix or LONG type. MIN and MAX stay out of that table on purpose, because their result depends on the arguments, so they keep the suffix-or-LONG default for now. binary_type also needs work. `/` should yield DOUBLE, or EXTENDED when the wider operand is EXTENDED. `\`, MOD, AND, OR and XOR round floating operands to whole numbers and so yield LONG. A string result still passes through untouched.

Tests should cover a few cases. CINT(1.5) should be LONG, CSNG SINGLE and CEXT EXTENDED, and a bare uncalled SQR should stay LONG. Integer `/` integer should be DOUBLE, EXTENDED `/` anything should be EXTENDED, and DOUBLE MOD DOUBLE should be LONG. MIN and MAX should no longer be reported as undeclared.